In mode-3 division, when many users are idle but online, each counts as weakly active and holds a reservation of UserSleepTraffic. In an office with 70 idle users at 32 kbit/s on a 2048 channel, the reservations add up to more than the whole channel. The arithmetic underflows, and the three real downloaders get nonsense or nothing. Worse, a downloader given almost nothing then measures as slow and is never divided to again. The idle users together should hold at most half the channel, so the active users always share the rest. This must work with and without borrowing, and with configured or measured width.

Today `StartDivision` computes the reservation as `UserSleepTraffic * counts.weak` in `uint32_t` and subtracts it from `RXMAXkbit` before casting to `int32_t`. With 70 × 32 = 2240 against 2048 the subtraction wraps, and the cast yields a meaningless width. `DivideChannel` repeats the same unsigned sum for the summary row, where adding it back to the wrapped width wraps again and happens to give 2048. Nothing bounds the reservation against the channel, and nothing keeps the width at or above zero. That is the root cause: the weak count grows with the number of idle users, and the reservation grows with it.

I want one place that decides what the weakly-active users receive: `ReserveForWeak(s, counts.weak)`. It returns both the total and the per-user share. The total is capped at half the channel, and the share is that total spread over the weak users, fractional if need be. In the office case that is 1024 in total and 1024 / 70 each, about 14.6. `StartDivision` fills a `WeakReservation` out-parameter. The configured width becomes the channel less the total, truncated to `int32_t` with a floor of 0 through `TruncateToInt32`. Both `DivideByRatings` and `DivideByBorrowing` take the reservation from there. The summary row calls the same function and adds in `int64_t`, clamped to the `int32_t` range, so it reads 2048 in the office case rather than an overflowed sum.

The slow-user guard in `WriteDivided` currently lets a raise through only from a limit at most `UserSleepTraffic`. Once the reservation can be smaller than that, the guard must compare against what each weak user was actually given. Otherwise a user sitting at 15 would be raised, although 15 is above its 14.6 share. I pass `reserve.each` and compare `LimitIn` as a double. The test should pin this: with the share at 14.6, a user at 14 is raised and a user at 15 is not.

The borrowing division has its own way of keeping stale limits. `WithinDeadBand` holds a limit that sits within 10 % or 4 kbit/s of the target, and `LazyLimits` leaves unneeded limits alone while there is room. After the width shrinks, a downloader could keep a limit above the whole width now divided. So both must treat a current limit above the width like one above the hard maximum, and always set it. `WithinDeadBand` gets the width as a parameter: `widthIn` for incoming, `widthOut` for outgoing.

The measured width needs the same thinking. The measurement already contains what the slow users received. Subtracting their reservation from it again would shrink the active part every cycle the limits hold, which is the 1024 → 513 collapse. `MeasuredWidthIn` should therefore take the reservation first out of the room between the measurement and the channel. Only the remainder should come off the measurement, and the active users should always keep at least half. That function probably lives outside these divisions, and it needs the matching change. The existing expectation of 73 for a measured width of 123 moves to 123, with 41 each. The reference shares used to check rating divisions must cap the reservation at `floor(RXMAXkbit / 2)` as well, or they will disagree.

Tests should cover the following. First, 70 idle users plus three active ones give 341 each, with the summary row at 2048. Second, the guard cases at 14 and 15. Third, a table for `MeasuredWidthIn`: a full channel, the cycle after it, ample room above the measurement, partial room, and no weak users. Fourth, an end-to-end run over several cycles, with borrowing on and off and with configured and measured width. It should check that the downloaders stay at 341 and the idle users keep their 64.